One-row projections over block-quantized weights (the decode step) are slow. Today each group of eight outputs is widened from the blocks into a small scalar buffer before it is summed. We want a vectorised one-row path on AVX-512 and AVX2 that widens the codes next to the sums. Its results must stay bit-identical to projecting over the widened double matrix.

This is the AVX-512 kernel set. At present it offers zero, broadcast, add, mul, store and roundToFloat over eight doubles, which is enough for the panel tiles over widened doubles. A one-row kernel that reads quantized blocks directly needs three more things. It needs to turn eight signed 8-bit codes into eight doubles: I do a 64-bit load, sign-extend to 32-bit lanes with _mm256_cvtepi8_epi32, then _mm512_cvtepi32_pd. It needs a subtraction, probably for formats that remove an offset or minimum from the codes. And it needs a half-precision scale turned into a double through _cvtsh_ss. The AVX2 set gets the same three operations on its lo/hi pair, so the shared kernel template can stay generic over both sets.

Every conversion here is exact: int32 to double and half to float to double. Each sum therefore stays the double matrix's product-then-add sequence. _mm512_cvtepi32_pd trips g++ 12's uninitialized-placeholder warning in the same way _mm512_cvtps_pd does, so I also ignore -Wuninitialized and extend the comment. The test runs one row and 47 outputs through every kernel set, to cover a group of 32, a group of 8 and the 7 left for the buffer. It checks bit equality in both double and float32.